When the last open plot is closed and the user picks "load another file" instead of quitting, the Append or Stack menu entry stays enabled while the question is up and while the new file loads. Nothing should be appended to a recording on its way out, so that entry should stay dimmed until the menus are offered for the next file.

Today `closeLastFile` hides the tool bar and switches off the append button if it exists. It leaves the menu entry that holds the Append submenu alone, so the Append or Stack command stays reachable during `askAboutLastFile` and the load. I will dim that entry before the question loop starts. I will find it from `menuRows()`, as the row whose menu is `kAppendMenu` with a nonzero parent, rather than hard-coding a menu and item number. That keeps the rule valid if the menu layout moves. The entry should stay dimmed across a failed load too, when the question comes back, because nothing re-enables it inside that loop.

Dimming calls `FBMenu` on an entry that carries a submenu. That probably rebuilds the submenu, and Qt shows a submenu's title as its entry's text. `MakeHierMenu` creates submenus with an empty title, so the entry would turn blank. It has to pass the entry's title instead, and a menu-bar test should confirm that every submenu entry keeps its text after a change. In the close test, the load callback will record item 4 of menu 1, probably the Append or Stack entry, and the test will expect it to be 0 at that point.